Rotating the image of a view whose pixels live in its platform bitmap (the default) does not reliably leave the view holding and showing the turned image. This happens with any rotation engine. Other storages behave correctly. After a rotation, the view's platform bitmap should still be the current layer's bitmap, with the turned size and pixels in the original pixel format. Undo and redo should restore and reapply the result the same way. This matters because the platform-bitmap view is the default, so every plain rotation in the usual setup is affected.

The rotations build their result in fresh storage and then hand it back to the attached bitmap, probably through `TIEBitmap::MoveContentTo`. Today that method frees the destination's image and moves the source's internals into it: the file buffer, the locked rows and the rest. That works for a bitmap in plain memory. It does not work for one whose `location_` is `ieTBitmap` and which owns a `vclBitmap_`. The view holds that platform bitmap by address and attaches it again at every update. If the platform bitmap is swapped out or dropped, the view keeps pointing at something that no longer carries the image. So the view shows the old picture, or nothing coherent.

I see two ways to fix this. One is to teach every rotation engine, or the view, to cope with a replaced platform bitmap. That spreads the fix over nearest, shear, bilinear and bicubic paths, and over every other caller that moves content into a view's bitmap. The other is to make `MoveContentTo` itself respect a destination that is held in a platform bitmap. That destination keeps its `vclBitmap_`, the image is copied into it with `Assign`, and the source is freed afterwards with `FreeImage(true)` as before. This costs a copy in that one case, but the view's address stays valid for every operation at once. It also matches what a caller expects: the source ends up empty and the destination ends up holding the image.

An empty source needs care. Assigning an empty image probably is not the right way to clear a platform-backed bitmap. Instead I reset the destination's alpha channel and resize its storage to zero by zero, so the platform bitmap object survives with no content. A destination with `ieTBitmap` but no `vclBitmap_` yet is not a problem: it falls through to the old move path, because there is no address anyone could be holding. The header comment on `MoveContentTo` needs to say that a platform-bitmap destination keeps its bitmap and gets a copy, in a format the platform bitmap can hold.

Whether `Assign` keeps 8-bit grey, 8-bit palette and 1-bit formats intact in a platform bitmap still needs checking. I will let the test answer that by asserting that the pixel format after rotation equals the format before.

The test should run each engine on each format, on both the first layer and an added second layer. It should compare the view against the same rotation applied to an `ieMemory` copy through a separate `TImageProc`, which is the reference. It should pin down these points after the rotation:
- the bitmap is still `ieTBitmap` with the original format;
- the current layer's bitmap is the shown one;
- `GetTBitmap()` equals the bitmap's `VclBitmap()` and has the reference width and height;
- `ImageWidth()` is the larger of that width and layer 0's width;
- the pixels equal the reference pixels.

Then one undo should bring back the original pixels and one redo the turned ones, with the platform bitmap still the shown one each time. I also assert that the reference actually differs from the original, so a no-op rotation cannot pass.

For the pixel comparison I fill each row with a byte pattern that varies along the row and between rows. That way a transposition or a flip cannot look identical by accident. I read pixels back as one number each: single bits for 1-bit images, and up to three colour bytes otherwise. This leaves out row padding and the fourth byte of 32-bit pixels, which carry no colour and may legitimately differ between storages. `std::min` there and `std::max` in the width check are the reason for the new `<algorithm>` include.